The encoder keeps its own copies of the integer-mode dequantization tables, DC steps, scan order and maximum quantizer, all duplicated from the gen2 decoder, and it has no codes for the float coding mode. Any drift between the two copies breaks round-trips. The encoder should rely on the decoder's values and be able to write float-mode block symbols.

This header currently declares kDequantIntraLuma, kDequantIntraChroma, kDequantInter, kDcStep, kScan and a hard-coded kMaxQuant of 36. Its own comment says these are shared with the second-generation decoder's integer mode, so every one of them is a second copy of something the decoder defines. I'm making gen2/coefficient_tables.h the single source: the header drops those declarations, includes the decoder's table header, and derives kMaxQuant from gen2::kIntMaxQuant. I'm also adding kFloatMaxQuant from gen2::kFloatMaxQuant for the float mode. Both are cast to int because the encoder does signed arithmetic on quantizers. I could keep the local tables and add a static check that they match, but that still leaves two definitions to maintain.

The header will keep only what the writer alone owns: kRunCodes, plus new kFloatLevelCodes[2][13] and kFloatRunCodes[2][14]. The matching .cpp needs its duplicated tables deleted and the float code tables defined. Every encoder use of kScan, the dequant tables and kDcStep probably has to be qualified with gen2:: or pick up the names through the include, so each use site still needs a look. A test should encode then decode blocks in both modes at quantizer 0 and at the maximum quantizer of each mode, and check the coefficients come back.